Two things in the main window need fixing. First, the warning that the previous session did not end properly appears while the main window is still being built. It has no visible owner at that point, so the desktop places the box wherever it likes instead of over the window. It should appear only once the window is on screen.

Second, during a full-size denoise the panel's progress bar is a silent strip. It should show the percentage done and the time still needed, the same way the batch progress window does, so users can judge how long to wait.

The MainWindow constructor calls MarkRunStarted. When that returns nonzero, it calls ShowMessage with the crash warning immediately, before anyone has called show(). The box therefore has an invisible owner. I will have the constructor only set a crashWarningDue_ flag. I will override showEvent so that it clears the flag and posts the message with a zero-delay QTimer::singleShot. That way the window is actually visible by the time the box opens. Clearing the flag first matters, because a later hide-and-show must not warn a second time. I prefer deferring it this way to showing the box directly inside showEvent, because a modal box opened in the middle of the show event could appear before the window has finished becoming visible.

The panel's bar is a plain QProgressBar with setTextVisible(false). The batch window is moving to a TimedProgressBar that prints "N % — mm:ss left" and plain "100 %" at the end, so the panel should use the same widget. I will drop setTextVisible(false), swap the type in ParametersPanel, and call Restart() in StartFullDenoise so that every run's time estimate starts from zero.

The existing crash test breaks with this change because it expected the message right after construction. The updated test has to establish four things. No message appears after processEvents while the window is still hidden. The message arrives once second.show() has run. A recorder captures isVisible() at the moment the message fires, and that value must be true. A third, clean window that is shown and processed still adds no further message.

For the new panel test I will load a 1600×1200 photo, click denoise, and wait until the bar moves past its minimum or the run ends. If the run is still going, the bar text must match a pattern of digits, " % — ", two-digit minutes and seconds, then " left". The run can finish before the bar is sampled on a fast machine, so the text check has to stay conditional. After that, clicking the button again aborts the run, and the test waits for it to stop. It then checks that the status line reads kStringRunAborted. That last check holds either way: if the run had already ended, the status should probably still say it was aborted. That is an assumption worth confirming before relying on it.